Two of our rendering test files each carry their own private copy of the "how much of one image's ink lies near the other's" measure. The copies have drifted apart: one works on a rectangle and counts with long, the other works on the whole image and counts with int. I want one shared version, so both suites measure coverage the same way.

The shared testing header already holds GreyImage and WritePng in quire::testing. That is where the measure should live, as an inline function next to them. Each test file has its own anonymous-namespace CoveredShare. Both copies walk a's inked pixels, look in the 3×3 neighbourhood for ink of b, and return near/ink, or 1.0 when a has no ink. The PostScript page test takes a region [x0, x1) × [y0, y1) and reports the ink count as long. The 150-dpi comparison test always scans the whole image and narrows the count to int. I'll move the region version into the header unchanged. A whole-image overload then just passes 0, 0, a.width, a.height, so neither call needs rewriting.

The ink count becomes long everywhere. That means the 150-dpi test's oursInk and theirsInk have to become long, or the pointer won't bind. Its EXPECT_GT against 1000 works the same with long. The rest stays the same: an empty region returns 1, and the neighbour lookups still rely on Ink handling coordinates outside the image. I'll delete both local copies so nothing gets shadowed. A quick test should check that both overloads give the same result on an identical image pair.